The drag-table benchmark reports only resident memory growth across the drags. That leaves it unclear how much of the growth belongs to the raster surface's stores and whether those stores stay within their cap. The summary should also report the bytes the stores hold and the limit they are meant to respect.

At the end, BM_DragTable prints the resident memory before the first drag and after the last, plus the growth in MB computed as (after - before) / 1024.0. RSS growth alone mixes allocator slack, Qt caches and everything else with what the surface's stores actually keep. A reader cannot see whether the stores are the cause or whether they honour their bound. I want that same summary line to also print the stores' current byte count and their maximum, both in MB. That needs a query for the stored bytes and a named cap in the raster namespace, which I call StoredBytes() and kStoredBytesAtMost here. Both still have to exist or be added there.

I keep one printf and one line, so the output stays a single sentence that is easy to grep next to the existing figures. before and after remain kB longs, and the new values are converted through double divided by 1 << 20. The integer byte counts are unlikely to overflow that way, and the division is floating point. Someone checking the output should confirm that the stored figure never exceeds the printed maximum.